A looping MIDI track loses whatever sits on its last tick when there is more there than the renderer hands the synthesiser in one block. A volume or program change placed after a pile of controller changes or system exclusive messages at the end of the track is dropped along with the notes the end cuts. The next pass then sounds as if that change had never been written. A track's end should deliver everything it owes, however much that is, so the change is heard on every later pass. A real-audio test should prove this.

Today the renderer caps what it hands the synthesiser per block at `kWorkPerBlock`, and a system exclusive message counts as eight. `DispatchDue` stops when that budget runs out and leaves the rest for the next block. The old comment says that events still waiting when the track reaches its end are dropped with the notes it cuts. When the position passes `end`, `RenderBlock` sends all-notes-off and rewinds for the repeat, whatever `DispatchDue` left behind. So a channel-volume change queued behind 200 controller changes on the last tick never reaches the synthesiser, and the next pass plays at the old volume.

The fix in the mixer has the track hold at its end until it owes nothing more. With events left over, it advances at most up to `end` and waits there. At the end every remaining event counts as due. Note-offs are skipped, because the all-notes-off that follows stops those notes anyway and they should not spend the budget. Only once `allHanded` is true at the end does the track mark `endAt`, silence its notes and loop. Dropping the budget at the end would be simpler, but the budget exists because a huge burst stalls the renderer and starves voices. Holding for a few blocks keeps that protection and costs only a short delay before the next pass.

This file gets the test. It builds an organ chord, program 19, with two notes at velocity 70 lasting 480 ticks at 480 per quarter, so 500 ms a pass. On the last tick it puts filler, controller changes on channel 1, where nothing plays, or system exclusive messages, then a channel-volume change to 64 on channel 0, then end of track. It runs two cases. The first puts 200 controller changes ahead of the volume change, more than one block's 128. The second uses 20 sysex messages, 160 units of work. Both make the volume change wait past the first block.

The test waits for three loop ends, hears through three lengths from the first sound, and compares the passes. Volume 100 to 64 is about 8 dB, so the second pass should fall below 0.6 of the first but stay above 0.25 of it. Without that lower bound, silence would pass. The third pass should match the second within a fifth, which shows the change holds on later passes too. It records each pass's loudness as a property for diagnosis.

The edge case is timing. The hold makes the next pass start a few blocks late, so each pass is measured from 100 ms after its nominal start to 50 ms before its end. I take the median loudness per millisecond, not the peak or mean, so a block left silent or the shifted boundary does not skew the result. That needs `MiddleLoudness`, which currently sits further down in the HeldRenderer section after `kLateMs`. I move it up beside `Loudest` so both test groups can use it, with no change to its body. The header comment at the top of the file should also name this new behaviour.

I can't run a reference at volume 64 cheaply, so the ratio bounds stand in for one. The fluidsynth volume curve probably puts the drop near 0.4, inside the 0.25 to 0.6 window.